When a data file's element text contains an entity reference, the import loses the whole value. `<V>Alfa &co; Béta</V>`, with `co` declared in the document's own DTD, arrives as an empty cell instead of "Alfa Kft. Béta". Attribute values already expand such entities. Element text should behave the same way and expand the document's own entities in place.

An entity that is never read should contribute nothing, and the rest of the text should stay. Text that expands beyond the limit must be rejected with a clear message naming the element and line. Letting it through would allow a small hostile file to blow up in memory.

Today `TXMLDocument::IsTextElement` accepts an element only if it has exactly one child and that child is a text node. The parser is evidently kept from substituting entities, since attribute values go through `AppendValue` with `MaxEntityDepth` and `MaxValueLength` bounds. So `Alfa &co; Béta` becomes a text node, an entity-reference node and another text node. That fails the single-child test, and the element counts as having no text at all. Even a bare `&co;` fails it, because its only child is a reference, not text. That asymmetry with attributes is the real defect.

I'll replace the yes/no check with `ElementText`, which returns `std::optional<std::string>`. It first decides whether the children are text only. A new recursive `IsTextOnly` walks text nodes and entity references, and for each internal general entity it descends into the entity's own children, bounded by `MaxEntityDepth`. An undefined or external entity is treated as no text, so it neither disqualifies the element nor adds anything. If the element qualifies, I reuse `AppendValue` to build the string, so the expansion rules and the length bound are identical to attributes. I could instead re-enable entity substitution in the parser, but that would lose the bound I already enforce and change how attributes behave.

Several edge cases follow from this. An entity whose replacement holds markup, like `<b>x</b>`, makes the element non-text, the same as writing the element out. A CDATA section is neither a text node nor a reference, so `a<![CDATA[b]]>` still yields nothing, as before. An entity defined as empty simply vanishes, so `a&none;b` gives `ab`. When `AppendValue` reports overflow, I throw `XmlError` with "Hibás XML fájl: <url>, <line>. sor: a(z) "<name>" elem szövege az entitások kifejtése után túl hosszú". Every caller of `IsTextElement` then needs a look: each should take the returned text rather than calling `Text` separately, so the expanded value is what gets written.

The test should cover several cases. Entities in the middle of text, alone, nested (`full` refers to `co`), and mixed with `&amp;` and `&#66;`. An external SYSTEM entity and an empty one, the markup and CDATA cases, and a plain control value. It should check both the written cells and the UI log lines. It should also check an undefined entity when the DTD lives in an unread external file. Finally, two hundred references to a 100000-character entity must throw the exact message at line 3.